Expressions that use an array element with a constant subscript, such as `a[3]` or `m[1][2]`, are slow: every run builds the element's name text again and searches the variable table for it. Compiled expressions should read and write such elements by name, as fast as plain variable names. Results must not change, including the last element name that other code reads. This has to hold when the same compiled expression is run many times while the table changes under it: elements are created, the table is sorted, or it is cleared and reloaded.

The differential test's `Pair::check` takes a postfix string, calls `rpnCompile` on it, runs the result through `rpn.rpnRun`, and compares that against the reference evaluator. Every check compiles a fresh form, so nothing a compiled form carries from one run to the next is ever tested. For plain names that was acceptable. Now `a,3,[` and `-a,3,[` are to be folded at compile time into single name tokens that keep an index cache. The dangerous case is a form that outlives a change to the table, and a test that compiles per call cannot reach it.

So I am splitting `check` in two. The string version compiles and forwards to a new overload that takes a `const RpnExpr&`. That overload takes the postfix for the reference run from `expr.postfix`, which keeps the failure messages unchanged. Existing tests keep using the string form. The new test compiles each expression once into a `std::vector<RpnExpr>`, which means `<vector>` has to be included. It converts each infix with `rpnConv` and then compiles `postfix()`.

The test reruns the same forms for six rounds, alternating the mode with `round % 2`. After round 2 it sorts all three tables. After round 3 it clears them and reloads each from `mine`'s dump. After round 4 it sets `z[5]` to text. A stale index would show up as a wrong value or a write to the wrong slot.

The expression list covers the edges I expect to go wrong:
- Elements read before they exist, then created by assignment or `++`/`--`.
- Nested `m[1][2]`, where the folded `m[1]` is folded again with the outer subscript.
- `a[-1]`, `a[2147483648]` and `a[1.5]`, which must match whatever the subscript operator would build.
- `n[003]` against `n[3]`, where the folded text has to use the formatted number so both name the same element.
- A negated element `-a[3]`, string concatenation, `$3 = a[3]`, and self-comparison.

The last element name must stay the first token as the splitter made it, not the folded token. That is why the compiled form keeps a copy of its original first token, and the test compares results after the last-name logic runs.

Finally, I pin down token counts. A lone `a,3,[,` must stay three tokens, because folded it would evaluate as a bare name. `a,3,[,1,+,` folds down to three. `m,1,[,2,[,` folds only the inner element and keeps three, because the fold rule requires at least two tokens to remain.